In de novo runs with the collapsed update (-c), the learned motif matrices come out flatter than the motifs they are following. Each column gets one pseudo-count per base, and with only a dozen or so sampled sites per species that is enough to keep sharp columns from sharpening. I want a user option for the de novo, collapsed run that sets how many pseudo-counts per base a learned column takes once burn-in is over. The log posterior should stay consistent with that choice, and the default behaviour and the burn-in behaviour should not change. Out-of-range values and use outside de novo -c should be refused.

Today UpdateMotifMatrices walks the learned motifs, those from nKnownMotifNum up. For each column it adds m_nPWMPrior per base into the site counts, then calls DirichletOrMean, which draws the column or takes its mean when collapse is set, and logs the result. The motif's term is logDir over the counts plus w·ln(width prior) minus lnΓ(w+1). With about a dozen sites per column, a pseudo-count of one per base pulls the mean a long way toward uniform. I add a setting dLatePseudo, default 1, and take a separate path only when collapse is set, m_post.m_bSampling is true (past burn-in) and the value is not 1. In every other case the update stays exactly as it is, so burn-in, the plain update and the default are untouched.

I put the new path in its own function, LatePseudoMeans, rather than scaling m_nPWMPrior. Scaling m_nPWMPrior would change the prior everywhere, and its entries are integers anyway. Each column's mean becomes (c_b + x)/(n + 4x), with the last base set to one minus the other three so the column sums to 1. The log term is the Dirichlet-multinomial per column, built as sums of ln(x+i) and ln(4x+i) so no gamma function is needed. I subtract ln 6 per column so that x = 1 gives the same value as the default term. The width-prior and lnΓ(w+1) parts stay as they are. An empty column comes out uniform with a term of −ln 6.

The option needs a field in ModelSettings, a -d entry in the option table, and checks that refuse it outside de novo, without -c, and outside (0, 100]. The header needs the new declaration. The test should work the means and the term out by hand for an x like 0.5. It should also confirm that the sampling-off case, the non-collapsed case and x = 1 each fall back to the default matrices and log posterior.